When the description file given for inserting or extracting executable text does not exist, the tool reads it as empty but may later write it back. That leaves a new file at a path the user never had. A missing description should leave nothing behind on disk.

In InsertExeText, state.Sections is pointed at state.CurrentSource through OpenSectionFile. The code then reads "Init"/"Source" and "Target" from it. A missing file seems to be treated as an empty section set, not as an error. The reader keeps its SectionLines afterwards, so a later write-back probably creates the file at that path. I still need to check exactly where that write-back happens. ExtractExeText opens its description the same way and has the same exposure, so both need the fix.

My fix is to record whether the path is a regular file before opening it, using IsRegularFile from platform/paths.h. If it is not, I reset description.SectionLines right after OpenSectionFile. Reads still behave as if the file were empty, but nothing is held for writing back. I prefer this to erroring out on a missing file, because that would change how reads behave. It also keeps the section reader untouched. A test should run both paths against a nonexistent description and assert that no file exists there afterwards.